Some of the archive code does not match the project's formatter output. This shows up in the test file for the archive query orders, in the record cursor, and in the archive dialog. Running the formatter over these files reflows them. That puts layout noise into unrelated reviews and makes any format check fail. I want these files brought into the formatted layout now, with no change in behaviour, so later changes to the archive code show only real edits.

In the test that reads every filter order on an index, the `result` comment on the `r.bytes[6]` line has one space more before it than the aligned `loss` comment below it. The sort table there puts each `RecordSort` entry and its key lambda on one line. The formatter seems to want the long entries split: the sort value on one line, the lambda opening on the next, and its body indented. The `Index` and `Time` entries probably stay on one line because they are short. The other files have the same kind of drift. The record cursor has single-line `if`/`else if`/`else` bodies, and the `QueryText` concatenation and some signatures are wrapped unevenly. The dialog has a long captions list, the `report_` connect lambda, the capture list in `PostQuery`, and a few over-long `if` lines.

I am taking the formatter's layout as it is and not tuning its config to keep the one-line lambdas. That way the output is reproducible and the check stays meaningful. Hand-aligned exceptions would just drift again the next time someone runs the tool.

Nothing else should change: no logic, names, or values. The one thing to watch in the test is that each sort keeps the same key: `result()` and `loss()` with an empty string, and `serialNumber` and `job` with a zero. The `Index` and `Time` entries keep an empty `Key`. The existing test should pass unchanged, and the archive code should build the same. No new test is needed, since a clean formatter run is the real check.